Home Assistant cannot tell when the logger has stalled. The retained discovery records carry no expiry, so a frozen logger keeps showing its last reading. Nothing in the records says which program created them. The link state is not published as an entity of its own. When a site's wind-rule entities are switched off, their retained configs stay on the broker as stale entities. The wanted outcome: every published entity goes unavailable once its state stops arriving. Every record names its origin. The link appears as a binary sensor. The configs of disabled site entities are cleared from the broker.

Right now discoveryRecords builds one retained config per sensor under homeassistant/sensor/<node>/. Each config has state_class measurement and an availability topic, but no expire_after. If the process hangs without sending its last will, HA goes on trusting the old value. I plan to add expire_after as kExpireAfter, since a state arrives at least once a minute, plus an origin block named qv475 with the version. The link becomes a binary_sensor. The site's entities (mean, gust, work, stop_work, inspection) are published only when the site rule is on. When it is off, their config topics get an empty retained payload, which removes them in HA. Leaving them unpublished is not enough, because the old retained configs would still sit on the broker. I expose siteDiscoveryTopics so the publisher and the test agree on the exact list.

The snapshot gains site fields, so the test can no longer fill it by positional brace-init. It has to value-initialize the snapshot and then set readings, alarms and link by name. That keeps it working however the struct grows.

In the MQTT test I want to look at every homeassistant/ topic, not just the sensor prefix. Each one has to be retained. Empty payloads are counted as removals, and they must equal siteDiscoveryTopics(settings) in order. Every non-empty config must carry expire_after equal to kExpireAfter and origin.name qv475. There must be seven configs, six sensors plus the link binary sensor, and the link topic must be among them. The existing checks on the status and state messages stay as they are.